The helpers that convert between QByteArray and std::string / std::string_view are copied into more than one UI source file. One spot in the sort list model even spells out the conversion inline. Put them in one shared place so every file uses the same code and they cannot drift apart.

Right now the sort list model file defines its own ToBytes and BytesView in an anonymous namespace. The main window source defines an identical BytesView too. On top of that, IsNewNameUnusable does not use the local helper: it builds the string_view by hand from constData() and a size cast before handing it to PlainFileNameError. Three copies of one small conversion invite inconsistencies, such as a different size cast.

I'll add a shared header, ui/byte_names.h, that provides ToBytes and BytesView, include it in both files, and drop the local copies. IsNewNameUnusable will then call BytesView(name). Its result stays HasMatch() combined with PlainFileNameError(...).has_value(), so behaviour doesn't change. The shared versions need the same signatures, since the remaining call sites depend on them. Other files may hold similar private copies, which I should grep for. A focused test should check that round-tripping bytes containing embedded NULs and non-UTF-8 keeps the exact size and content.